When a registry text file is read, two things go quietly wrong. Comment lines and damaged lines are stored trimmed, so writing the document back loses their leading and trailing blanks instead of keeping them exactly as they were. And a key or value line that is not valid UTF-8 is silently read as Windows-1252, with nothing to tell the person. The encoding may have been guessed wrongly. Lines kept unchanged should come back byte for byte. Every line read in the fallback encoding should be reported with its line number and its start.

Today ParseRegistryText splits the text into lines and drops a trailing '\r' from each. It trims the line and skips it if it is empty. Comment lines starting with ';' or '#' go into doc.Leading, or into the current key's Entries as a non-value entry, and so do lines that fail as keys or values. In all of these cases the trimmed view `line` is stored, not `raw`, so indentation and trailing blanks are lost. Anything that writes the document back therefore changes lines the parser never understood and should not have touched. The fix is small: store `raw` in those four places. `raw` has already lost only its '\r'. The trimmed `line` still decides what kind of line it is.

The second gap is in DecodeLine. It checks IsValidUtf8 and converts to CP1252 with Runtime::Utf8ToCp1252 when the check passes. Otherwise it passes the bytes through unchanged, which in effect means reading them as Windows-1252. That fallback is reasonable, but nothing records that it happened. I want a problem entry saying "line N is not UTF-8 and was read as Windows-1252:", followed by the start of the line. It should sit next to the existing "is damaged and was skipped" text.

To show the line the same way in both messages, I am splitting the cleanup part of ProblemText into its own helper, Shown. It decodes the first 80 bytes and replaces control characters with spaces. ProblemText then only builds the sentence. IsValidUtf8 itself moves into Runtime. The path conversion in the platform code now needs the same check when it decides whether a name is UTF-8 or was written by a system that does not use UTF-8. Two copies of a byte-level validator would drift apart, so there should be one shared copy. The runtime header probably needs a declaration for it next to Utf8ToCp1252. This file then calls Runtime::IsValidUtf8 from DecodeLine and from the parse loop.

Where the note is raised matters. I compute the flag once, from the trimmed line, after the comment branch. Comments are kept as opaque bytes, so their encoding is never reported. I call the note only after a key line has been taken, or after ReadValueLine succeeds. A damaged line already gets the "damaged and was skipped" problem. Adding an encoding note for it too would only be noise, and that line was not really read as anything. A lambda keeps the condition and the message in one place for both successful paths.

Edge cases. Pure ASCII is always valid, so ordinary files get no new problems. A line with a truncated multibyte sequence at its end counts as not UTF-8, because the validator rejects it when the sequence needs more bytes than remain. Stored comments and damaged lines may now begin or end with spaces or tabs, so anything that reads Entries or Leading back and assumes the text is trimmed still needs a look.

A test should cover four things. An indented comment and a damaged line with trailing blanks both come back unchanged. A key line and a value line, each with a lone high byte, each give exactly one encoding problem with the right line number. A damaged non-UTF-8 line gives only the damaged problem. A valid UTF-8 or ASCII file gives no problems at all.